When a grid cell's in-place editor has a drop-down button, the button stays pinned to the top of the cell. In tall cells where the text is centred or bottom-aligned, it sits apart from the text it controls. The button should line up vertically with the editor text and still stay inside the cell.

Right now TXLEdit::LayoutChildren places the button at y = 0, with a height of at most 17 pixels, right after working out its width and the editor width w. Only after that does it work out the editor's height h and its vertical offset y from vertAlign_ (vaBottom, vaCenter or top). So the editor moves with the alignment setting but the button never does. In a tall cell with centred or bottom-aligned text, the arrow ends up floating at the top. This matters more now that the pick editor hides the combo's own arrow and relies on the host's button to drop the list, since that button is the only visible arrow.

I'll compute h and y first, then centre the button's height bh on the editor band at y + (h − bh)/2. I'll clamp the result to between 0 and height() − bh so it never leaves the widget. That placement has to happen before the early return when there is no editor_, so a button with no editor is still positioned. Memos still fill the whole height, and their button simply follows y. A test should check the button's top for top, centre and bottom alignment in a cell taller than 17 pixels, and in a cell shorter than 17 pixels, where it should stay at 0.